The master item list grid counts its rows from 1 and uses 0 for "no row", but the grid model and the window's table count from 0. Every place that moves between them has to add or subtract one. That is easy to get wrong and makes the tests' row numbers differ from what the table shows. The grid's first visible row, current row and highlighted row should count from 0, with -1 meaning none, matching the model. Scrolling to a found item should still behave exactly as it does now.

Today `MasterGrid` keeps `topRow_`, `currentRow_` and `selectedRow_` as 1-based values with 0 for none. `setList` puts the top row at 1 (or 0 when the list is empty), makes the current row `list_.count()` (the last row, or 0 when empty) and clears the selection to 0. `MasterGridModel::data` compensates by adding 1 to `index.row()` before asking the list. The offset exists only because of this mismatch, and it spreads to every caller that relays clicks, scrolling and search results.

I'll switch the grid to 0-based rows with -1 for none. The default members and the empty-list case become -1. The current row after a load becomes `count() - 1`, so an empty list gives -1 without a special case. The model then passes `index.row()` straight through. The comment at the top of the class has to say rows count from 0. The controller's search position and the tests' row numbers must move to the same convention. I'll also add a small range check, since "is this a real row" becomes a question callers ask against -1 and `count()`.

`scrollTo` needs care. Its limit of 9 is a bare number, so I'll name it as the rows left visible below a jump. In 1-based terms the last allowed top is `count - 9`; the same row in 0-based terms is `count - 1 - 9`. The floor in `std::max` moves from 1 to 0, and `<algorithm>` has to be included for it. Tests should pin down several cases: a short list where the top clamps to 0, a jump near the end that stops at the last allowed top, a jump earlier in the list that lands exactly on the row, and an empty list giving -1 for all three rows.